Barcode pictures stop showing on Linux. The templates name the barcode folder in lower case ("./data/"), but on disk the folder may be "Data". The desk's original file system ignored letter case, so those names worked there. Here the picture lookup fails and StretchDrawPicture gives up. When a picture's name differs from the file on disk only in the case of A to Z, in its folders or its file name, the picture should still be found and drawn. A name that matches exactly should still be used as it is.

Today StretchDrawPicture in the Qt painter surface checks QFileInfo(path).isFile() on the name as given and returns false when it fails. A template that says "./data/Barcodes/x.jpg" therefore draws nothing when the real path is "./Data/Barcodes/x.jpg". The file utilities already ignore case when matching patterns in ListFiles. So I want a general helper there, FindFileIgnoringCase, and the surface can call it and drop its QFileInfo include. Fixing only the barcode path, or lower-casing folder names on disk, would not cover other names the templates might use.

The helper returns the name itself when FileExists accepts it. Otherwise it walks the name one slash-separated part at a time. It keeps a leading "/", passes "." and ".." through unchanged, and skips empty parts, so doubled slashes collapse. For each other part it first tries a stat of the folder plus the part as written. Only when that fails does it open the folder, using "." for an empty folder, and read its entries for one that compares equal with A to Z folded to lower case. Other bytes are compared exactly. The first match readdir gives is taken, so if two entries differ only in case, the exact spelling is tried first and otherwise the pick is arbitrary. A missing part returns "", and at the end the result must pass FileExists, so a name that resolves to a folder fails. An empty name also returns "".

Tests should pin down several cases: an exact name returned unchanged, a wrong-case folder and wrong-case file both resolved to the on-disk spelling, relative and absolute names, a missing part giving "", and a name that ends on a folder giving "". A surface test with a lower-case "data" path should draw the picture.